After "Get Config. from PIC", the configuration pages show the chip's values. Nothing tracks that they no longer show the HEX file's configuration. The program needs to know which source the pages display, so the PIC's values are not silently replaced, e.g. when a device is identified. Loading a HEX file again should return to showing the file's configuration.

Right now RunReadPic18Configuration copies the chip's configuration bytes into doc_.pic18Configuration and logs "Configuration setup updated with data from PIC". CPic18Operations keeps nothing that says the pages now hold the chip's values. Code that decodes the HEX file's configuration for a newly identified device therefore can't tell whether it is about to overwrite what the user just read from the PIC. I'll keep the state as a flag in CPic18Operations, next to device_. It starts true. It is cleared where the read succeeds and set again through NoteHexFileLoaded. ShowsFileConfiguration is the query.

I use std::atomic<bool> because the read probably runs off the UI thread while the UI queries the flag. The read clears the flag only when it succeeds, so a failed read or a lost link leaves it unchanged. The HEX-loading path still has to call NoteHexFileLoaded, and the decode-on-identify code has to check the flag; both callers need a look. A test should pin down three things: the flag starts true, it turns false only after a successful read, and it turns true again after a HEX load.